When the tutorial reaches Glaze Selection with glazes tuned to flash too briefly to be seen, the walker gets stuck, because it has no move and reports nothing. It should report that no bowl showed its glaze long enough to be seen and stop the tutorial. Otherwise, content that makes the lesson a guess only shows up later, if at all.

Today, when the mini-game is MgGlaze, TutorialWalker::Find asks mBowls.Next for a bowl to open. When nothing is remembered it hands back a null widget with "a move" and nothing else happens. The campaign walker already spots this stall, with every bowl covered and none known, but the tutorial does not. I mean to add the same check here: the glaze has started, has boxes, and every box is null, used, or ready and closed. The check must also hold mBowls.mLongestShow below BowlMemory::kLookUpdates, so that a board where glazes were seen but none is needed is not flagged. When it holds, I Note the step, the longest run in updates, and the updates a look takes, then set mDone.

The "used" test keeps spent bowls from blocking the check, matching the campaign's condition. mLongestShow now resets per board in BowlMemory, so an earlier board cannot hide the problem. Walk must stop when the tutorial has problems. The test should check that a one-frame glaze tuning gives a tutorial problem quoting "tutorial: step", "Glaze Selection" and "long enough to be seen".